The recovery test's child editing process still answers an encrypted binder's passphrase by pre-loading it into the fixture's passphrase list. The window now asks for the passphrase through its own dialog, so that pre-loaded answer may no longer reach the prompt. The child should answer the real dialog, so encrypted-binder recovery runs keep exercising the prompt users actually see.

Today `runEditingProcess` builds a `BinderFixture` and, when `ChildPassphrase` is set in the environment, appends that value to `f.ui.passphrases` before constructing the `Window`. Since the window now prompts with a modal `PassphraseDialog`, that queue is probably not consulted, and a modal prompt in a child process with nobody to answer it would stall the run. I could try to inject the answer some other way, but the point is to drive the same dialog a user meets. A modal dialog blocks the caller, so I cannot answer it from straight-line code after opening. I use a repeating `QTimer` started before the window is built. Each tick it walks `QApplication::topLevelWidgets()`, finds any visible `PassphraseDialog`, fills `txtPassphrase` and accepts it. This needs `PasswordDialogs.h`, `QLineEdit` and `QTimer`.

Starting the timer only when `ChildPassphrase` is set leaves unencrypted runs untouched. Checking `isVisible` skips dialogs that were built but not shown yet. The timer keeps firing, so later prompts are answered too. The recovery tests that spawn this child should still pass for encrypted binders, now through the dialog path.